Lumbra passes any absolute address from a feed or server straight to the desktop. This happens when opening an article in the browser, when following a link clicked in an article, when an item link falls back to its address, and when a server names its login page. So file, smb, javascript or custom-scheme addresses get handed to whatever program the desktop picks. Only web addresses (http and https with a host) should be opened, plus mail addresses for sharing by mail. Anything else should be refused, with a message telling the user it was not opened.

Today `Reader::articleUrl` parses the item's address strictly and rejects it only if it is invalid or relative. `openInBrowser` opens whatever that returns. So `file:///etc/passwd`, an smb share, `javascript:alert(1)` or `steam://run/1` all pass, because they are valid absolute URLs. `openLink` is looser still: when the item cannot be found it hands `link.url()` to `m_env.browser->open` with no check. The login flow probably opens the server's login page the same way, and I still need to look at that. The existing test `openInBrowserNeedsAUsableUrl` only covers an https address, garbage text and a missing address, so it never exercises a foreign scheme.

I could tighten `articleUrl` and call it everywhere. But that helper is about items, and three of the paths get bare URLs rather than items. Mail also has to stay allowed for the share menu. So I want one small predicate for "web address", meaning http or https with a host, and a companion for mail. Both should sit in the core library so the article document code can reuse the first one when deciding on a `<base>` tag. On top of that goes a single `openUrl` gate in Reader that opens web or mail addresses and otherwise sets a message. The message starts "Lumbra opens only web and mail addresses" and shows the address, shortened with an ellipsis past 120 characters. `openInBrowser`, the clicked-link handler and `openLink`'s fallback all go through it. `articleUrl` switches to the web check, so the UI never offers a non-web address as the article's link. The login path needs its own refusal that ends in a failed login state, because a message alone would leave the login waiting forever.

Edge cases are `https:///path`, which parses but has no host, and text that is not a URL at all. For invalid input `openInBrowser` still calls `openUrl`, which rejects it. I won't assert the message text in that case, because the display string would be empty.

The test should be data-driven over https, http, file, smb, javascript, a custom scheme, a hostless https address and plain text. For each one it should check what `openInBrowser`, `openUrl` and the login flow send to the browser. It should also check whether `articleUrl` has a value, the refusal message, and the exact failed login text "The server's login page is not a web address, so it was not opened." A separate case confirms that a mailto address still reaches the browser, so sharing by mail keeps working.